If a symbolic link is put at the processed list's file name, the next addition to the list saves through it. When the link leads to a file, that file is overwritten. When it leads nowhere, a file is created there. The list should never write through such a link, whatever it points at. It should keep the new key in memory, report the addition with the reason, and leave the link and whatever it leads to untouched.

Until now the atomic save has followed links by default: a save through a link replaced the link's target and kept the link, unless the caller cleared `throughLink`. `ProcessedList` probably saves with the default, so a link placed at the list's name after `load` gets its target rewritten on the next `add`. The same behaviour probably sits under the wire journal and the waiting stories, and I am changing those alongside. Making refusal the default in the atomic writer fixes every caller at once. Clearing `throughLink` in each caller would not: it replaces the link with the file, and any caller that is missed keeps writing through. For the list, the save is refused. `add` still returns true and `contains` finds the key, so no work is lost while the session lasts, and a prompt gives the reason.

The test needs two cases. In the first, the link leads to a file holding exactly the bytes the list last wrote. This matters because the check must not be fooled by the target looking like the list's own file. In the second, the link dangles, and nothing may be made at its target. In both cases I check that `add("B")` returns true and `contains("B")` holds. I also check that the name is still a symlink, and that the outside file is byte-for-byte unchanged or still absent. Finally, the last shown prompt must contain "a symbolic link stands at its name and is not written through". I run both cases in one loop under `SCOPED_TRACE`, removing the outside file after each.